The row-building code in the red-packet details view is hard to read. Its long chain of concatenated wide-string literals is indented to line up after `rows +=`, and it breaks lines at awkward points. The sibling views (red receive, red sendout, car mine) are being reformatted to one consistent layout. This view should match them, with no change to the markup it produces.

CViewRedDetailsUI::rows builds a TileLayout string for each _tagRedGrabItems entry. Each row holds the escaped username with the user id in parentheses, a "领取" label with robprice and the money name, the escaped createtime, and redrows::separator(). The expression continues on lines aligned under the text after `rows +=`. Where the breaks fall doesn't follow a steady width, so some lines are short and others bunch pieces together. The other row builders are moving to a style where the right-hand side starts on its own line with a single indent and operands are packed up to the column limit. This function should look the same, probably because a formatter is now being run over these files.

This is formatting only. I keep every literal, every escape call and the order of the operands exactly as they are. I rely on adjacent string literals still merging at compile time. I also check that each `+` stays between operands, so the first operand is still a single wide literal merged from two adjacent literals, and adding the escaped text to it yields a std::wstring. Nothing about behaviour should change. A useful test renders a known entry, including characters that need escaping, and compares the output string before and after. It should come out byte-for-byte identical.